Large playbook suites are hard to work with today. Every run reads and runs every test. A run stops after the first failure. A flaky test fails the whole run. Nothing can list the tests, pick some of them by name or tag, split a suite across machines, rerun the tests that failed last time, or repeat a suite to find unstable tests. We want a keep-going mode, a listing of the tests that would run, name and tag selection, sharding, last-failed reruns, retries and repeated runs with statistics. Command-line users would call these -k/--keep-going, --list, --filter, --tag, --exclude-tag, --shard, --last-failed, --retries and --repeat. Big suites should then be practical to run and to triage.

Right now setup() reads every playbook file, returns false when parsing fails or no playbooks exist, and otherwise starts the transports. processPlaybookFile adds each document's timeoutMs to m_globalTimeoutMs while it reads it, so every test that is read counts toward the budget. Selection breaks that model in two ways. A filter or tag can legitimately leave nothing to run, and that is not the same as a setup failure. The global timeout also has to count only the tests that stay, once for each attempt. So I am changing setup() to return a three-way result (Ready, NothingToRun, SetupFailed). The caller can then exit cleanly when the selection is empty.

I am moving the timeout summing into sizeGlobalTimeout, which runs after selectTests drops the unselected tests from both the run and the report. Reading the files becomes processPlaybookFiles, which takes an optional TestCase. That way list() can reuse it without any Setup suite. For retries I reread the playbook from its file instead of resetting parsed state. The playbook therefore needs to remember its file, its document index and its first line (setSource), and setTestCase lets the fresh copy report into the same record. m_attempt tracks the current try and m_iteration feeds LOOP_ITERATION for --loop and --repeat.

Tests should pin down the following. An empty selection gives NothingToRun and never initialises the transports. The timeout covers only the selected tests times their attempts. --list prints FILE:LINE: NAME with 1-based lines. A test that passes on a retry counts as passed but flaky, and keeps a single record.